When a page opens in the page stack, keyboard focus lands on the Back button, and a screen reader is given no name for the page. When the page closes, focus goes to the whole page underneath instead of the control the user came from. Keyboard and screen-reader users lose their place every time they open or close a page. A page should be announced by its title and open on its first control. Closing it should return focus to where the user was.

Right now `push` calls `back->setFocus()` unconditionally, and `pop` calls `now->setFocus()` on the home page or the frame that comes back to the front. The frame and page carry no accessible name, even though the title is known. To fix this, I give both the frame and the page the title as their accessible name. I also record `QApplication::focusWidget()` at push time in the stack entry, held as a `QPointer` because that widget may be deleted while the page is open. I add a static `firstControl` helper that walks the focus chain from the page. It skips widgets outside the page and takes the first one that accepts Tab focus, is visible to the page, is enabled, and has no focus proxy. Falling back to Back only when the page has no control keeps the page navigable.

On pop, I restore the opener only if it still exists, is inside the page now in front, and is visible. Otherwise I use that page's first control, and failing that the page itself. This covers an opener that has been deleted, hidden, or moved. The header needs `QPointer` and the new declarations. Tests should pin down where focus goes after a push, and after a pop both when the opener remains and when it is gone. They should also check the accessible name.